The form interface still names its text boxes Text1 through Text9. Its two option groups are Option1 and Option2, and each button in a group is picked by a bare int such as kHalfStep or kBeltCoupling. Reading the stepping-resolution calculation therefore means checking a comment table to learn which box is the screw pitch. Nothing stops a coupling index being passed where a stepping index belongs, and nothing stops an out-of-range value like -1. The fields and choices should carry meaningful names, and the two choices should be distinct types, so that mistakes like these fail to compile.

Today computeSteppingResolution reads Field::Text5 and Text6 for the pulley teeth and derives the ratio from them. It then walks kCombinations. Each entry holds an int stepping and an int coupling, which the comments call elements of Option1 and Option2. For each entry it asks form.isSelected(OptionArray::Option1, stepping) and form.isSelected(OptionArray::Option2, coupling). When both are selected, Resolution writes steps per millimetre into Text3 and millimetres per step into Text4. Every blamingOn call names the field to blame by its positional name too: Text2 for a bad pitch, Text1 for steps, Text6 for a zero screw pulley. The only way to tell whether those blames are right is to look the numbers up in the header comments. The ints give no protection either: kHalfStep and kDirectCoupling are both 0, so swapping them compiles and happens to work.

The fix starts in the header. Field gets descriptive enumerators in the same order, because the window maps its text boxes by position and the new comment says so. OptionArray and the four int constants go away. In their place come SteppingMode with HalfStep and FullStep, and Coupling with Direct and Belt, whose underlying values stay the element indexes the window uses. Form replaces isSelected(OptionArray, int) with two overloads, one per choice type. I prefer this to keeping OptionArray plus a typed index or a templated isSelected. Overloading on the enum makes the array argument redundant, because the type already says which group is meant. A call can then no longer pair the stepping group with a coupling value.

In this file the work is mostly renaming. Combination holds a SteppingMode and a Coupling, and the table spells out SteppingMode::HalfStep and Coupling::Belt. throughBelt compares against Coupling::Belt, and stepCount against SteppingMode::HalfStep. The loop calls form.isSelected(combination.stepping) and form.isSelected(combination.coupling). Every Field reference maps one to one: Text1 becomes MotorSteps, Text2 ScrewPitch, Text3 StepsPerMm, Text4 MmPerStep, Text5 MotorTeeth, Text6 ScrewTeeth. The write order and the blame assignments must stay exactly as they are. The dividend and divisor of each divide are unchanged, and the ratio is still blamed on MotorTeeth while the belt division is blamed on ScrewTeeth. Behaviour should be identical.

One edge case matters. With ints, a test could select -1 to mean that no stepping mode is chosen, and then no combination matches and no resolution is written. The enum has no enumerator for -1, so the test entries need an optional SteppingMode and MemoryForm's select should accept a nullopt. That select lives elsewhere and still needs a look. The same goes for the fuzzer: its bit-to-index mapping becomes an explicit choice between the two enumerators.

Everything else that implements or calls Form has to follow. That includes MemoryForm, the window's widget-backed form, the command line and the benchmark, plus fieldCaption and initialText. I still need to check the window code. It probably turns an enum value into an element index with a cast, and that cast relies on the enumerator order matching the buttons. The initial stepping constant gets renamed to kInitialSteppingMode, and it and kInitialCoupling become typed.

The existing click tests should pin the behaviour down. Each combination should produce the same strings in the same field order. Errors should stop at the same field. The "no stepping mode selected" case, now built with nullopt, should still write only CentreDistance and CentreDistanceMm.